The frequency response window stacks four charts (amplitude, phase, transmissibility and, when shown, mean input power) in one tall column. On ordinary screens each chart ends up short and cramped. The window should instead be wide and less tall: amplitude above phase as now, with transmissibility and mean power beside them, and amplitude and phase still sharing the same ω alignment. Two details also need fixing. The marker for the forcing frequency on the transmissibility chart disappears when TR goes above the axis top. The mean-power axis should show round tick labels.

Right now the constructor puts every chart into a single QVBoxLayout. Amplitude gets stretch 3, phase, TR and the power view get 2 each, and the power view starts hidden. The window is resized to 760 by 860. alignPlotAreas walks all four charts, takes the widest left margin and indents each chart to match. The power chart is counted only when powerView_ is visible. It is connected to plotAreaChanged on all four charts. With three or four charts sharing about 860 pixels, the amplitude curve, which matters most, gets little height.

I'll switch the chart part to a QGridLayout nested in the existing vertical layout. Amplitude goes at (0,0), phase at (1,0), transmissibility at (0,1) and the power view at (1,1). Row stretches of 3 and 2 keep the old amplitude-to-phase ratio. The grid goes into the outer layout with stretch 1, and the check boxes and the readout stay below as before. The window becomes 1240 by 680, wide rather than tall. While the power view is hidden, its grid cell is simply empty. TR keeps the top right, and the left column is unchanged.

Alignment has to follow the layout. Lining up the left plot edges only makes sense for charts stacked in the same column, and that means amplitude and phase. Keeping all four in alignPlotAreas would push the left-column charts inward to match labels in the right column, which sits at a different x. That adds margin and aligns nothing. So I'll compute only the two left edges, minus their current indents_[0] and indents_[1], take the larger and indent each by the difference. Because the larger is taken, the wanted indent can't be negative, so the old clamp to 0 isn't needed. The plotAreaChanged connections shrink to amplitudeChart_ and phaseChart_. The header comment on alignPlotAreas needs to say it now covers only amplitude and phase. Indents already applied to the TR and power charts by the old code won't exist, because the constructor builds them fresh. Still, indents_[2] and indents_[3] are probably unused now, and that needs a look.

The transmissibility marker is a separate defect. In sampleTransmission, transmissibilityAtW was clipped to 2·top, the same as the curve. The curve is deliberately drawn past the axis top so its line leaves the plot cleanly. A single point above the top, though, is just invisible. Near resonance with small ζ, the user loses the marker exactly where it matters most. Clipping it to transmissibilityRange.hi pins it to the top edge instead. The struct comment needs updating to say "clipped to the axis".

For the power axis, the fixed range 0..1.05 probably gives untidy tick labels. Using setRangeWithRoundTicks, which I assume the other axes already use, should keep the same span with round ticks. I need to check whether it widens the range past 1.05.

For tests, the model side is the easy one to pin down. With the forcing frequency at resonance and small ζ, transmissibilityAtW.y should equal transmissibilityRange.hi. Away from resonance, where TR is below the top, it should equal transmissibility(w/wn, z) exactly. On the widget side, after show and layout, the amplitude and phase plot areas should share the same left edge. The power view's visibility should not change that left edge.